The assembly benchmark's typical-save comparison is unfair. Today a mission assembly of a typical 17 KB save is measured only against "cat the five files into the output, then sync it", which writes straight over the old file. A real save must never leave a half-written mission behind, so its honest baseline is the same copy written to a new file and renamed over the old one. I want that baseline measured on every workspace, the "about 1" goal for the typical save judged against it, and the plain cat-and-sync still reported beside it. For such small saves the report should also show times precisely enough to tell the peers apart.

Right now `catAndSync` opens `cat.mis` in the folder with `O_TRUNC`. It copies each of `mission::kMissionSources` into it, using the kernel copy where it can and falling back to read and write when it cannot. Then it fsyncs and closes the file. One benchmark per workspace is registered under "CatAndSync/", and the typical comparison carries the goal "about 1". That peer truncates the target in place and never creates a second file or renames anything. The mission assembly probably pays for a durable replace, so on a 17 KB save it is being held to a cheaper operation than the one it really performs. At that size the extra create and rename are likely a visible share of the time, not noise.

I'd rather give `catAndSync` a `replace` flag than write a second function. Then both baselines share the same copy loop and the same fallback, and the only difference between them is where the bytes land and the final rename. With `replace` set, the copy goes to `.cat.mis.new` in the same folder. It is fsynced and closed there, and only after that renamed onto `cat.mis`. Keeping the new file in the same folder keeps the rename on one filesystem, so it is a plain rename and not a copy. Doing the fsync before the rename matches the order a safe save needs: the contents are on disk before the name points at them. The error messages should name the file actually being written, and a failed rename needs its own message.

Registration becomes a loop over false and true. The loop builds "CatAndSync/<name>" or "CatSyncRename/<name>", and the lambda captures `replace` next to the workspace. Each benchmark keeps the same setup: it builds the workspace, calls `::sync()` once, runs real-time in milliseconds, and reports bytes from the workspace size. The comparison goals change too. The typical in-place pair stays in the report but gets an empty goal, since it is now only for information. The "about 1" goal moves to the typical rename pair. The 100 MB CR LF goal of "at most 1.25" and the LF line-ends note stay against CatAndSync. At that size the copy dominates, so I'm not adding rename pairs there, even though the rename benchmarks still run and report.

The comparison printer prints the two medians as milliseconds with one decimal. For a 17 KB save both peers probably sit near or below a millisecond, so one decimal could hide the difference I'm adding this to show. That format should go to two decimals.

Edge cases: if a run fails partway, `fail` probably stops the program, and a stale `.cat.mis.new` could remain in the workspace. The next run's `O_TRUNC` open handles that. The rename replaces `cat.mis` whether or not an earlier in-place run made it. A check should pin down that both names are registered for every workspace, that after a rename run `cat.mis` holds the five sources joined in order, and that `.cat.mis.new` is gone.